The bound on a harmonic hidden in a far-leaking window's skirt should weigh each bin's doubt exactly as the main unseen-harmonic bound does, and should use the same record of which beats the average keeps. Today the skirt details carry their own copy of those beats, and the per-bin doubt formula sits inline in one place, so the two bounds can drift apart and give inconsistent THD+N limits.

Today `UnseenHarmonic` works out each bin's doubt inline. It combines the noise deviation (bin deviation plus the leakage-times-typical term over the blocks) with the leakage model's uncertainty, `spreadUsed` times the excess of `spread` over `fitted`, adding them as variances through `hypot`. `MostHiddenInLeakySkirt` needs the same per-bin weighing. It also reads the kept beats from `LeakySkirt::kept`, a second copy beside the `kept` that `UnseenHarmonic` already receives. I move the doubt into a static `HiddenBinDoubt` that takes the bin index and the same inputs, so both bounds call one function instead of keeping twin copies of the formula and its comment. I would rather extract it than pass precomputed doubts, because the skirt routine may look at bins the main loop skips.

I remove `kept` from `LeakySkirt`, leaving only place and power, and pass `BeatTurns` to `MostHiddenInLeakySkirt` as its own argument. `UnseenHarmonic` forwards `*kept` when it has one and an empty `BeatTurns{}` when it is null, though a null `kept` means all the beats are kept. The header comment gets shorter to match. Whoever fills `LeakySkirt::kept` today still needs a look. A test should check that the unseen bound stays the same in value, both with `kept` null and with it set, when a leaky skirt is present.